Saving output files has two weaknesses. Every save of a given file writes through the same fixed temporary name beside it, so two saves of one target at the same time can overwrite or delete each other's half-written data. And when several related files are written for one export, a failure partway through leaves some replaced and others still old, which is an inconsistent set. Each save should write to its own temporary file. A group of files should be updated all together or not at all, with the earlier versions put back if a later one fails.

Today `write_file_atomically` builds its temporary path by appending ".part" to the target. It writes the bytes through an ofstream, removes the temporary file if the write fails, and then hands off to `move_into_place`. The package writer in the other file does the same: it appends ".part", removes any leftover file of that name, and opens the zip there with truncation. Each file is replaced on its own, and the temporary name is fully determined by the target.

That fixed name is the cause of the collision. Two saves of the same path share one ".part" file, so one can truncate or remove what the other is writing, and the loser may then move a file it did not write. The fix is a helper, `temporary_beside`, that appends a number taken from a static atomic counter, so every call in the process gets a distinct name next to the target. Keeping the temporary file beside the target keeps it on the same filesystem, which the final rename needs. With unique names, the package writer's pre-removal of a stale ".part" no longer has a purpose, so I drop it and call the helper there too. I move the stream-writing part into a private `write_bytes` so the single-file path and the batch can share it.

For groups of files I want an object that stages temporary files and commits them together. The code suggests a simpler route: call `write_file_atomically` in a loop. That cannot undo anything once an earlier file has been moved, so it does not meet the need. Instead, `commit` first keeps a second name for each existing target. It tries a hard link, which is cheap, and falls back to `copy_file` when linking fails. Only after every earlier version is safe does it rename the staged files into place. If rename `i` fails, it walks back over entries `0` to `i-1`. It renames each earlier copy back over its target, or removes the target when there was no earlier file. It returns the first failure message. `stage` returns the temporary path so a caller like the zip writer can fill it directly, and `add` covers plain byte strings.

I need to handle a few edge cases. If keeping an earlier version fails, `commit` returns before any rename, and the destructor removes the staged temporaries and any earlier copies already made. After a successful commit, the earlier copies are deleted and `entries_` is cleared, so the destructor does nothing. Removal during cleanup uses an ignored error code, because an earlier copy that was renamed back during rollback simply no longer exists. Errors hit during rollback itself are not reported beyond the original reason.

Both `temporary_beside` and the batch type need declarations, probably in the writers header, which still needs a look. Any other call sites that build ".part" names by hand should be checked and moved over to the helper.

Tests should pin down several things. Two calls to `temporary_beside` for one path give different names. A committed batch replaces every target, and no ".part" files are left behind. When a rename fails midway, for example because one target is a directory, every earlier file comes back with its old contents, and files that were new are absent. Dropping a batch without committing leaves all targets untouched and removes its temporaries.